The client tests carry their own copies of helpers that the shared object test base already provides: setting up the sync fixture, scripting transport answers, answering the Nth pending request, and listing or counting sent requests. These copies drift from the shared ones, and a fix to one does not reach the other. The client tests should use the shared fixture and helpers and keep only what is specific to them: building a client with its own timings and the short "GET /path" view of sent requests. Test behaviour and coverage must stay exactly the same.

Right now the `Client` fixture derives straight from `::testing::Test` and owns a `SyncFixture`, built with a configuration that sets `LUMODataServiceAddr` to "https://cds.test" and with the fixture's `timings()`. Next to that it defines `script`, which replaces the transport's scripted answers under its mutex, and `respond`, which takes the pending promise and request at an index, writes the body into the request's response payload and resolves the promise with a status. It also has `sentCount` and `sent`, which turns each sent request into "GET …" or "POST …" followed by the URI after its first 16 characters. The object tests already have a base, `ObjectTest`, that offers the same fixture with `sent()` and `answer(index, status, body)`. Keeping two copies is the whole problem.

My plan is to make `Client` derive from `ObjectTest` and delete everything the base already does: the constructor, the `fixture` member, `script`, `respond` and `sentCount`. I could move the client helpers into a shared header instead, but the base already exists and the object tests already use it, so it makes more sense to use it here too. Two helpers stay behind. `make` stays because it passes client-specific timings to `ITSFactory::createClient`. The string formatter stays because the tests compare readable request lines.

Names need care. The base's `sent()` returns the request objects, so my formatter cannot keep that name without hiding it, and `sentLines()` is clearer. The counting calls then become `sent().size()`. My static `timings()` becomes `clientTimings()`. The base probably uses `timings` for the fixture's own setup, and a static function with the same name in the derived class would at least confuse readers about which one applies. `respond(0, 200, OPENED)` becomes `answer(0, 200, OPENED)`, which should mean the same thing: answer the pending request at that index. I still need to check that `answer` writes the body and sets the status the same way `respond` did.

One edge case is the `substr(16)` in the formatter. It only works because "https://cds.test" is 16 characters long. Once the base builds the fixture, I must confirm it still sets `LUMODataServiceAddr` to that exact address. Otherwise every expected line like "GET /v3/Streams/chat" would be cut at the wrong place.

The same goes for timings. The fixture used to be built with the client timings, which keep the subscription manager's requests from taking the fake transport's scripted answers. The client itself still gets `clientTimings()` through `make`. But whether the base fixture's own timings matter for these tests is something to look at. Before deleting `script`, I also want to confirm that no client test still calls it, or that the base offers an equivalent.

No new test is needed, since this is a refactor. The existing client tests should pin it down and pass unchanged. The open-mode cases compare `sentLines()` against their expected request lists, the stream test checks "GET /v3/Streams/chat" then "POST /v3/Streams", the ordering test answers request 0 through `answer`, and the shutdown and not-implemented tests expect `sent().size()` to be zero. If any of these break, it means the base fixture differs from the old one in address or timings, and that is worth knowing.